A contact whose birthday is kept in the lunar calendar comes out of the iCalendar export as a plain yearly Gregorian event on the birth date. That date is only correct in the birth year, so every reminder after that lands on the wrong day. The export should instead give a lunar birthday one dated event per lunar year for the coming years. The title should carry the lunar date, and the same week-ahead alarm as other birthdays should apply. If 生日 has since been changed so the lunar record no longer matches, the usual yearly Gregorian birthday should be written.

Right now CalendarBuilder::birthday reads the contact's 生日, builds one event with the UID "contact-<key>-birthday@tobrin", makes it recur yearly and adds a seven-day alarm. It never looks at the contact's lunar birthday. The header comment even says birthdays are Gregorian and that a lunar one would need dated events, the way lunar festivals are handled. Calendar programs have no lunar recurrence rule, so a lunar birthday cannot be one recurring event. It has to be expanded into separate dated events, one per lunar year, for as many years as the builder was asked to cover.

The festival path already does this kind of expansion for "B-" rows. I will put the lunar-birthday work in a private lunarBirthday() and have birthday() send the contact there when a lunar birthday exists and its stored gregorian date still equals c.birthday(). That equality check matters. If someone edits 生日 somewhere that leaves the lunar record alone, the old lunar date is no longer a true claim about the person. Falling back to the yearly Gregorian event is the honest result, and it keeps the existing UID. Each lunar event gets a UID that includes the lunar year, "contact-<key>-lunar-birthday-<year>@tobrin", so repeated exports update the same events rather than adding duplicates. The summary becomes "<name>的农历生日（<lunar text>）", using LunarDay::text for values such as 闰五月十五 or 腊月廿九. The events are transparent, carry the 生日 category and get the same -7 day alarm. If the lunar table ends before enough years are found, I add a note saying how many years were exported and where the table stops, as the festivals do.

The edge cases all come from the lunar calendar. A leap month exists only in some years. For those years the engine's date is the leap month, and for the others it is the ordinary month. A 30th falls back to the 29th in a month that has only 29 days. A date late in the lunar year, such as 腊月廿九, lands after the Gregorian New Year. A date earlier in the current lunar year than today has already passed and must be skipped, with counting starting from the next year. With kToday on 2026-12-10, which is 十一月初二, 十一月初一 of 2026 has just passed. That makes a good row.

The export driver also needs work. It currently fills ContactRecord from the 生日 columns only, so it would never see lunar data. It has to read the lunar birthdays once, keyed by contact, and set each record's lunar birthday before calling birthday(). It must also clear the lunar birthday for keys that have none, because the same ContactRecord object is reused for every row.

The test should not hardcode dates, since I would only get them by calculating by hand. Instead, for each lunar year starting at 2026, it asks clsdate for the date with the leap-then-ordinary fallback and the 30th-to-29th fallback. It drops dates before kToday and stops once it has five. The parsed events must match those dates and the per-year UIDs in order. Each event should have the exact summary, no RRULE and an alarm repeat of 7, and the builder should report five events and no notes.

The data rows should cover an ordinary day, the just-passed 十一月初一, 腊月廿九, the leap 闰五月十五 and a 30th. Finally, the test changes the birthday to a different Gregorian date. It then checks that a single event comes back with the plain "contact-31-birthday@tobrin" UID, which pins down the fallback.